The recording session should stop offering a separate step for swapping in a mark file after a recording is opened. The map command must still load the user's mark file in place of the recording's own marks and report any ignored bytes, exactly as it does today.

Today `RunMap` opens the session smoothed and without writing a mark file, then calls `session.ReadMarks(o.marks)`. That call parses the file read with `ReadWholeFile`, reports ignored bytes through the session's UI, then applies the contents to the state. `ReadMarks` is leaving `RecordingSession`, so the map command needs its own path. The connections command can use the new `OpenWithMarks`, and render gets a small local helper because its mark file is optional. For map I keep the explicit `Open` call. Right after taking the state, I parse with `MarkFile::Parse`, call `ReportIgnoredBytes` with `session.UiOut()`, and then `ApplyMarkFile`. This keeps the old order, reporting before applying.

`OpenWithMarks` would also fit, since the flags match. I prefer to keep the steps visible here next to `ApplySettings` and `ComputeMap`. That means including `marks/MarkFile.h`. A test should check that map output uses the marks from the given file rather than the recording's own, that ignored bytes are still reported, and that an unreadable mark file still fails with an error.